The errors and messages lists of a device can be read and shown, but their text cannot be written out to a file the way "Save Errors" and "Save Messages" should. Users need to save either list to a file. A failed save must raise an error and leave the existing file unchanged. A read of a device whose controller is absent should end at once and say why.

TLogService today holds the read state, the geometry, the change flags and the tree node. Nothing on it turns the list into text or writes that text anywhere. Both the errors and the messages services derive from it. So I put a pure virtual ListText on the base class, and each kind formats its own entries the way its save command writes them. One non-virtual SaveText on the base then does the file handling for both. I also expose Kind() so callers can tell errors from messages without a cast. SaveText has to write the whole text or raise and leave the old file as it was. That probably means writing a temporary file next to the target and renaming it over the target, rather than truncating the target in place. I add kDeviceOffline as the reason a read ends at once when there is no controller. The read path still needs a look to make sure it reports exactly that text.

The existing test file has its own fixture and an errors constant. I move those into a shared log services fixture, with the constant becoming kFourErrors, so a new save test can reuse them. That test should read a log and call SaveText. It should check the file's content against ListText. It should check that a failing path raises and leaves any earlier file untouched. It should check that reading an offline device gives the offline reason.